The call to read_drive_with_report inside examine_open_drive wraps onto two lines even though it fits within the project's line-length limit. That breaks the formatting the codebase expects and adds noise. It should be laid out the way the formatter would lay it out.

In examine_open_drive, read_drive_with_report takes a DriveLink built from ctx.platform, disk, ctx.out and ctx.err, then report_ctx and nvme_pages. Today nvme_pages sits alone on a continuation line. Joined onto one line, the call probably fits the column limit the project's formatter enforces. The formatter would then collapse it, so the file as written probably fails a format check and will keep showing up as a stray change in unrelated edits.

The fix is whitespace only: the arguments, their order and the DriveLink construction stay exactly as they are. I don't want to reflow the neighbouring ReportContext initializer or other lines by hand. If they already pass the formatter, touching them only adds churn. There is no change in behaviour to test. The useful check is that the build still compiles and that running the formatter over the file leaves it unchanged.